Keeping the controller's hot-plug watch and its device-change watch in step with their handles is done by two near-identical hand-written blocks in `TickTimer::watchChanges`. They differ only in which handle, stored descriptor, notifier and slot they use, and already disagree in small ways: only one carries the note about the old notifier possibly being in its own signal. A fix made to one is easily missed in the other. The handling should live in one place, shared by both watches, with exactly the same behaviour as today: same handles, same slots, same order.

Today `watchChanges` returns early when watching is off or there is no wake joystick or wake descriptor. Otherwise it reads `plugHandle()` and `changeHandle()` from `wakeJoystick_` and runs the same steps for each. If the handle differs from the stored `plugFd_` or `deviceFd_`, it disables the old notifier, schedules it with `deleteLater` and clears the pointer. It then stores the new handle and, if the handle is not negative, creates a read `QSocketNotifier` parented to the timer and connects `activated` to `onPlug` or `onControllerChange`. Whatever notifier remains is then enabled. The only real differences are the handle, the member pair and the slot, so the cause of the duplication is simply that nothing factors out that pairing.

I will write a private member helper that takes the notifier pointer and the stored descriptor by reference, the new handle, and a pointer to a `TickTimer` slot. That keeps the existing members `plugNotifier_`, `plugFd_`, `deviceNotifier_` and `deviceFd_` as they are. Grouping each pair into a small struct would also work, but it reshapes the class's fields for no gain in behaviour. A local lambda would hide the step from the header, where the other watch helpers are documented, so I will declare the helper next to `watchChanges` with a one-line comment. The `deleteLater` note now covers both watches, which is correct, because either notifier's slot may end up back here. The call order stays plug, then device, then `wakeNotifier_->setEnabled(true)`, and the non-Linux branch is untouched.

Edge cases carry over unchanged. A negative handle leaves the notifier null but still records the handle, so a later valid handle is treated as new. An unchanged handle only re-enables the notifier. A test should check each of these for both watches: a replaced handle gives a fresh notifier tied to the right slot, an equal handle keeps the same notifier and enables it, a negative handle drops it, and a replacement triggered from within the old notifier's own activation does not crash.